When a window test crashes or is killed, the Xvfb server it started keeps running and piles up stray X servers on the machine. The server has to go away when the test process dies, whatever the reason. While this is fixed, the startup failure messages should also get clearer. Today a missing Xvfb and a server that starts but never reports a display can look alike. A developer needs to see "Xvfb is not installed (scripts/setup installs it)" when it is absent, and a separate message about /tmp/.X11-unix permissions when it fails to become ready.

Right now XvfbServer::start launches Xvfb with posix_spawnp, sending its stdout and stderr to /dev/null through file actions. It then reads the display number, one character at a time, from the ready pipe until a newline, a failed read or the startup timeout. A nonzero result from posix_spawnp is reported as "cannot run Xvfb". An empty number calls stop() and reports that the server never became ready. Nothing ties the child's lifetime to ours, so if the test process dies before stop() runs, Xvfb lives on. posix_spawn has no way to set a parent-death signal, so I'm moving to fork plus execvp. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM), then redirects output to /dev/null itself.

There is a race to handle. If the parent dies between fork and prctl, the signal is never delivered. So I record getpid() before forking, and in the child I compare getppid() against it and _exit(1) if they differ. Since the test process may have threads, the child does only plain system calls before exec. argv is built before the fork. If exec fails, the child calls _exit(127), the shell convention for "command not found". PDEATHSIG follows the thread that forked, not the whole process. Start probably runs on the main thread, but that is worth remembering.

With fork, a missing binary no longer shows up as an error at launch. It shows up as the child exiting. The child holds the pipe's write end, so when it exits the parent reads 0 bytes, and I record that as serverExited. On that path I waitpid the child and, once reaped, set m_pid to -1 so stop() does not signal a pid that is gone. An exit status of 127 means "not installed". Anything else, including a timeout with no number, gives the readiness message. A server that writes a few digits and then exits also counts as a failure, not a display. A fork failure gets its own errno message. One thing still needs a look: whether ready[0] is close-on-exec, so the server does not also hold the read end.

Tests should check both outcomes. Starting with a PATH that lacks Xvfb should give the not-installed failure, not a hang or a stale pid. Killing a process that owns a running server should leave no Xvfb behind.